The right-pointing arrow picture has a thin shaft, so its top edge doesn't look like anything a figure could stand on. It should have a stout shaft whose top reads as a ledge. The head should stay clearly wider than the shaft, so it still reads as an arrow.

In `arrow`, the "right" branch fills a shaft from row 5 to row 10. The head is two triangles: one spanning rows 1 to 13 with its tip at row 7, and a copy one row lower spanning 2 to 14 with its tip at row 8. That shaft is too slim to serve as a standing surface. So I'm making the shaft much taller, from row 3 to row 12, and leaving its horizontal extent alone. If I only thickened the shaft, the head would barely overhang it and the shape would read as a block. So I'm also widening both head triangles by a row at each end, to 0–14 and 1–15. The tips and the one-row doubling stay as they are.

The new head touches row 0 and row 15. I still need to check that the canvas the arrow draws into is at least 16 rows tall, so nothing clips. The "up" branch and other directions stay as they are. A test on the built picture should pin the inked rows: nothing blank, ink within the cell, and the shaft's top row at the expected height.